The end-to-end tests can only check a program's picture by photographing its X window. Some test programs instead write their frames to PNG files, and those frames cannot be checked the same way today. Tests also need to start programs with a few environment variables set or dropped. Each test builds that environment by hand from `environ`, as the leak-suppression test does. Reading written frames should work like photographs, and adjusting the environment should be one shared helper.

The process helpers can start a program with exactly the NAME=VALUE entries passed to `start`, but no helper builds such a list. The leak-suppression test walks `environ` itself, filters out LSAN_OPTIONS and ASAN_OPTIONS with `rfind` prefix checks, and appends its own entries. I want a function that takes the current environment, drops any entry whose name is in `unset` or is also given in `set`, and then appends the `set` entries. The name match has to be exact. The entry must start with the name and have '=' immediately after it, so that unsetting FOO does not also drop FOOBAR. For a `set` entry, the name is the text before '='. An entry in `set` without '=' would be treated as a whole name, which seems acceptable. The leak test then shrinks to one call.

For frames, `photograph` already returns a Shot holding width, height and packed RGB, and the colour-averaging checks work on that. So reading a PNG should return the same Shot. libpng's simplified API fits: begin reading from the file, ask for PNG_FORMAT_RGB so alpha or grey images come out as three channels, size the buffer with PNG_IMAGE_SIZE, and finish with a zero stride. If reading fails, I return a default Shot, which reports invalid, and I free the image on the finish path. This links the test library against libpng, so the build needs a look.

A test should cover both cases. For the environment, check that an unset name disappears while a longer name sharing its prefix stays. For frames, check that a written PNG reads back at its size and that a missing file reads as invalid.